The Qt Multimedia cue player, used on systems without the sound server's client library, reads samples directly from the caller's array while a cue plays. So the caller has to keep those bytes alive and unchanged until the next play(), stop() or the player's end. That rule is easy to break, and the Linux player no longer imposes it. Both players should follow one contract: once play() returns, the caller may change or free its array right away. The file's header comment should also say where this player still differs from the Linux one.

At present, play() wraps a QByteArray::fromRawData over `image.constData() + wav.dataOffset`, and the QBuffer in Output reads through it later on the event loop. Nothing of the caller's array is held. If the caller detaches, reassigns or drops its QByteArray while the sink is still pulling, the buffer reads memory it does not own. The shared header is moving to "the player keeps its own share of the bytes (no copy is made)", so this player has to honour that contract too.

The cheap way is to store a QByteArray in Output next to the buffer and assign the caller's image to it. Implicit sharing bumps a reference count and copies nothing. If the caller later writes to its own array, its array detaches and ours keeps the original data. The raw view must then point into `o.image.constData()`, not the caller's array, and nothing may write to o.image while the buffer uses it. A deep copy of only the sample range would also work, but it costs a copy on every cue for no gain. When the cue is let go, the release path closes the buffer and empties it, and it should now clear `image` as well, so the share is dropped together with the view over it.

While I am in this file I also want to tidy outputDevice(). On its first look it calls itself to fetch the device. That works only because the recursive call takes the already-looked branch, so I will call QMediaDevices::defaultAudioOutput() directly while the quieting message handler is installed. I will also update the top comment: this player has a stream only while a cue plays, and it finds the sound server once. A test should play a cue, overwrite or free the caller's array at once, and check that nothing misbehaves and the cue still counts as started.